Saving a long report as PDF, such as the statements for every payer, blocks the screen with no sign of progress and no way to stop. Worse, the file is written in place, so an interrupted or failed save can leave a broken PDF where a good one used to be. The save should be stoppable, should report how far it has got, and should leave whatever was at the chosen path untouched unless the new PDF is finished.

Today render() draws every page, `copies` times over, on the paged device and returns nothing. writePdf() builds a QPdfWriter straight on the path and calls render(). So the file is overwritten from the first page, and nothing can look in between pages. The caller in the statement screen can only check afterwards that the file is not empty. It cannot show progress or stop the work.

I will give render() an optional callback, GoOn, which takes the part done from 0 to 1 and returns whether to continue. It is called before each page with n divided by the total page count, copies included. When it returns false, render() returns false. Asking before each page, rather than after, means the first call reports 0 and a stop never starts a new page. For the file, I will hand QPdfWriter a QSaveFile rather than the path, and commit only when render() returns true. If the callback stops the work, the QSaveFile is never committed, so it probably drops its temporary file and the old PDF stays as it was. The writer must be scoped so it is destroyed and flushed before commit(). An open or commit failure throws ReportError, as other failures already do. writePdf() returns the bool so the screen can tell "cancelled" from "failed". The screen will run the save through the progress helper and stay quiet on cancel.

The test should write a 130-line list, which is three pages, over a file holding "old". It stops on the second callback and checks that the values heard were 0 and 1/3. It checks the contents are still "old" and that no leftover file, hidden ones included, remains in the directory. Then a full run should give three pages.